Problem file titles are currently used just as they are stored. A title can contain line breaks, tabs or NUL, or run longer than a settings line holds. It then breaks the learner's problem lists and corrupts the saved settings. Titles should come back as one clean line that fits within a setting's 254-byte limit and is never cut through the middle of a character.

Today ReadProblemTitle passes back the raw title that readProblemFile extracts. Whatever bytes the file author put there, including CR/LF, tabs or NUL, go straight into list entries and settings lines. A settings line reads a newline as the end of the value, and it keeps only 254 bytes. So a bad title either splits the entry or gets cut blindly. The new registration code also wants to show a file name with control characters in an error message, so I want a cleaner function of its own that both places can call, not logic buried inside the reader.

I'll collapse each run of control characters, plus the Unicode line and paragraph separators, into a single space, then trim. The limit is in ANSI bytes, so I measure with AnsiByteLength. Every character takes at least one byte, so I can first truncate to 254 characters cheaply and then chop one at a time until the byte length fits. I also drop a trailing high surrogate so no broken pair is left behind. Tests should cover a CRLF run becoming one space, leading and trailing control characters disappearing, and a long double-byte title ending at or below 254 bytes on a whole character.